The per-sample audio paths of the effects (Process and Reset, on effects, reverb cores and filters) make no promise that they never throw. Real-time code must not throw, and the signatures should say so. That way callers and the compiler can rely on it, and an accidental throwing override is caught.

This header declares the flanger, which overrides EffectBase's pure virtuals Prepare, Reset, SetParam, SetTempo and Process. I am making Reset and Process noexcept on EffectBase and ReverbCore. Once that is done, every override has to carry noexcept as well, because an override cannot have a looser exception specification than the base. So the flanger's Reset and Process declarations in this header change, and so do the out-of-line definitions in its source file. The same goes for the choruses, compressor, reverb and its cores. I am also marking the helpers the audio path calls, such as Biquad and the one-pole filter, so the guarantee holds all the way down.

Prepare and SetParam stay as they are. Prepare probably sizes buffers, and SetParam runs off the per-sample path, so I am not promising anything for them. SetTempo has an empty inline body and could take noexcept too, but the base does not require it, so I leave it alone. A compile-time check such as static_assert(noexcept(effect.Process(l, r))) would pin the contract down.